When a single-choice list is reached with Tab, it highlights an entry without picking it. Pressing Up on the first entry then does nothing, so no choice is made. An arrow key that cannot move the highlight should pick the highlighted entry instead, so that the arrows always pick something.

Tabbing into a SingleChoiceList leaves a current row but no selection. Qt's default key handling selects only when the current item actually moves. Up on the first row, or any arrow in a list of one entry, leaves the current index where it is. The list then stays with nothing selected, unlike every other arrow press. I could special-case Up and row 0, but that misses Home on the first row, Down or End on the last, and one-entry lists. The general fix is to override keyPressEvent: let QListWidget handle the key first, then check whether it was a moving key (Up, Down, Home, End, PageUp, PageDown). If SelectedRow() is still below zero while currentRow() is valid, call setCurrentRow(currentRow()). Keys that do move the highlight already select, so the check costs them nothing. The header needs the override declared next to selectionCommand.

In the picking-ways test I'm adding a "up on the first after tab" way: TabInto the list, press Up, and expect row 0 picked. This pins down the case that currently leaves the list empty.